The faulty test server used by the launcher's update tests can only serve one fixed answer per path, ignores Range headers, and records nothing but request paths. That is not enough to test downloads that retry after refusals, 5xx answers, cuts and stalls, or that resume partial files. The server should answer a path differently on successive requests, serve "bytes=N-" ranges from the body, drop a connection after a set number of body bytes, and report each request's range, If-Range and Accept-Encoding headers and the body bytes sent per path.

Today ServidorDefectuoso holds a single Respuesta per path and keeps only a list of path strings. Its Respuesta can stall, trickle, withhold a length or cut the body at an end mode, but every request to a path gets the same answer and any Range header goes unread. The update tests now expect transfers to be retried several times and resumed from what is already on disk. Checking that behaviour needs the server to fail first and succeed later, to honour ranges the way a real server does, and to say what the client asked for.

In the header I add a second responder overload taking a vector of answers, used in turn, with the last one repeating so a test need not count retries exactly. Respuesta gains rangos, true by default, so that a 200 answer to "bytes=N-" becomes 206 with Content-Range, or 416 when N is past the end. Setting it to false models a server that ignores ranges and sends the whole body as 200. It also gains corte, a byte count after which the connection drops, counted within the range when one was asked for. That is more direct than writing a truncated body and an announced length by hand. A Peticion struct records path, Range, If-Range and Accept-Encoding, and peticiones() returns them. I keep rutasPedidas() for the existing callers, and add bytesServidos() so a test can tell that a resume did not fetch the whole file again.

The state behind it probably changes to a vector of answers with a turn counter per path. Body bytes are counted as each chunk is written. Edge cases: only the open "bytes=N-" form is parsed, and anything else is served as a plain 200. A cut beyond the body length does nothing. When a cut answer has an announced length but none was given, the full length is announced so the client sees a short body. Tests should check that 206 and 416 are produced, the order of the turns, and the byte counts.